Choice edits (the combo and ellipsis edits) have a data-dragging setting, but it does nothing today. Pressing on selected text and moving the mouse only changes the selection. Users want to drag the selected text into another choice edit and drop it there. A picture of the text should follow the pointer, and read-only targets should refuse the drop. The grid's data-drag events should fire so that owners can accept, veto or clean up a drop, the same way they already can for grid drags.

Right now `DataDraggingEnabled` is a field with no behaviour behind it. `WMLButtonDown` hands every press that is not on the button to the inherited edit handling, and `WMMouseMove` only runs `HitTest` and the flat-style hover painting. Nothing handles `WM_LBUTTONUP` in this class. So I need to add a small state machine to the control. A press inside the current selection, while the control is focused and dragging is enabled, only arms a pending drag. It keeps the selection and captures the mouse. A move of at least a few pixels starts the real drag. A release before that becomes a plain click that puts the caret at that position. Without the threshold, every click on a selection would start a drag.

I'll reuse the grid's types from IGrids.h instead of inventing new ones: `TDataDragOverEvent` for drag-over and drop, `TDragOverCancelEvent` for leaving a target, and `TDragImageWindow` for the picture. That way owners use the same handler signatures they already know. The picture is drawn into a bitmap, kept in an owned image list while the drag runs, and released when the drag ends. A reference to the target edit under the mouse also needs to be kept, so that a cancel can be sent when the pointer leaves that edit or the drop is refused. A read-only target must not receive text. A short status view (`Dragging`, `DragStarted`, `DragAccept`, `DropTarget()`, `DraggedText()`, `DragImages()`) makes the behaviour testable.

The test should press on a fully selected combo, move over another edit, and release. Against a read-only target the text stays empty. Against a writable one the text arrives, `OnDragDropData` reports it, and `OnDragOverCancel` follows. Afterwards `Dragging` must be false and `DragImages()` must be null.